The audio tool factory doesn't recognise the Audio Mixer or Noise Reduction tools. Choosing either one returns nothing, so users can't open them. Both should open their own screens, the same way Audio Governor, Audio Joiner, Trimmer and Voice Changer already do.

Right now makeAudioTool switches on ToolIdentifier. It builds a BLAudioTrimmer, BLAudioGovernor, BLAudioJoiner or BLVoiceChanger for the matching cases, and the default branch returns nullptr. ToolIdentifier::AudioMixer and ToolIdentifier::NoiseReduction fall into that default, so the caller gets a null controller and can't show either tool. The fix is to include the headers for BLAudioMixer and BLNoiseReduction and add a case for each that returns a std::make_unique of the matching class. That follows the existing pattern and doesn't change how the switch is built. A registry or map would also work, but a flat switch is what the code already uses, and two more cases don't justify a rework.

I still need to check that both enum values exist and that both classes derive from BLCommonRootViewController and can be default-constructed. The default branch should keep returning nullptr for tools that aren't audio tools. A test should confirm that each of the two identifiers gives back a non-null controller of the right dynamic type. It should also confirm that an identifier outside this factory still returns nullptr.